When a save is refused because a value cannot go on the fixed-width form, the message names the value only from what the window believes about the box, not from what went wrong. A text refused for a character the form cannot hold, coming from a box the window did not mark as text or that has no label, reads as an amount or value that "does not fit", which misleads the user. The wording also hardcodes the declaration's form, so other windows cannot reuse it. The message should follow the actual refusal and name the form it concerns.

Today frmp210a::CabeEnLosFormularios builds its refusal by looking only at the box. With an empty rotulo it says "Un valor no cabe en el formulario de la declaración". With caja.texto set it says the text "no puede ir tal como está". Otherwise it says the amount "no cabe". The ErrorCampoFijo itself is never consulted for the kind of refusal; its Texto() is just appended after "; la declaración no se grabó.". So a text rejected for a character outside the code page, or for a control character like a carriage return, is described as a size problem whenever the window's box list does not call that box a text or has no label for it.

The cause is that the decision rests on the wrong source. The error knows whether it came from a character. I want ErrorCampoFijo to answer that, through a Caracter() query that is true for a character the code page lacks and for a control character, and false for a text that is too long or an amount with too many digits. A free function, QueNoVaEnElFormulario, then takes the error, the label, the box's text flag and the form's name. Patching the ternary in place would fix one window, but the form name is hardcoded and a volante window needs the same wording, so the phrase moves out and the window passes "el formulario de la declaración".

The rules I settle on: a character error always gets the "no puede ir tal como está" wording, with «label» when there is one and "Un texto" when there is none. A non-character error on a box marked as text keeps the text wording, because a too-long text is still a text. Otherwise, a labelled box gets the importe wording, and an unlabelled one gets "Un valor no cabe". The window's tail with the error's own text stays as it is.

The test should raise each kind of error from a real RegistroFijo: a non-Latin-1 letter, "\r", a three-letter text into width 2, and 123456 cents into 3 digits. It should check Caracter() for each, then pin the exact message for six combinations, including a character error from a box flagged as non-text and one with no label.